The CDataString source does not follow the project's formatting style. Several trivial member functions (the two constructors, the destructor, Reset, and the single-argument Add) sit on one line with their braces, and a trailing comment in the header is misaligned. I want these brought in line with the style used elsewhere so that future diffs and reviews stay clean. Behaviour must not change.

Right now the default constructor calls Reset, the sized constructor calls Init with the initial size and grow step, the destructor calls FreeBuffer, and Reset calls Init with kDefaultSize for both arguments. The one-argument Add passes the text and its strlen length to the two-argument overload, or a length of zero when text is null. Each of these is written as a one-line body. The longer functions such as Init, Resize and the two-argument Add already put their bodies on separate lines, so the file mixes two styles. The formatter config probably does not allow short functions on a single line, so running it would rewrite these anyway.

I plan to put each of those bodies on its own lines and touch nothing else in the file. In the header, the "// Reset()" comment next to the default constructor lines up with a different column from "// Init()" on the next line, so I will realign it to match. I will change no logic, no signatures and no constants, including the null-text guard. A test needs nothing new. The existing tests should still pass and the build should stay clean, which confirms the only change is whitespace.